When an operator's window, such as the preferences, is open over the kiosk and someone taps beside it on the booth's window, no guest session starts, but the keyboard moves to the booth's window. After that, Escape and Ctrl+W no longer close the operator's window. The keys should stay with the operator's window whenever it is open.

In becomeScreensDelegate the controller installs an application-wide event filter, so the quit key is heard even in dialogs. It also quits when the main window closes. Other code already keeps a guest from getting in while an operator's window is open, so a tap on window_ does nothing on screen. The platform still gives the keyboard to the window that was tapped, and nothing sends it back. I'll listen to QGuiApplication::focusWindowChanged. When focus lands on window_'s windowHandle while openOperatorWindow() returns a window, I'll send the keys back to that window. I'll skip this while a modal widget is active, because a dialog should keep its keys.

The return happens one event-loop turn later, on a QTimer bound to a QPointer. That way a window which has since closed or been hidden is left alone. I'll raise it and then call requestActivate on its handle. I call requestActivate even if Qt already thinks the window is focused, because the X server may disagree. The test should check focus through both Qt and xcb_get_input_focus. It should then tap home, confirm the keys are still with each operator window, and press Escape to close it.